The variable renderers that turn a policy Variable into output each repeat the same switch over its kind. Uid is rendered as an intlist, and Username, Kmod, Path and Package as strlists. Only PathPackage differs between them. Because the shared cases are copied, adding or changing a kind means editing every copy, and the copies could quietly drift apart. I want the handling that all builds share to live in one place, and each renderer to spell out only its PathPackage behaviour. Output must stay exactly as it is for every kind.

Two renderers repeat the same switch over `var.value.kind`. `render_variable_with_exception_rules` and `render_variable_strlist_only` both send Uid to `render_intlist` and send Username, Kmod, Path and Package to `render_strlist`, and both do nothing for other kinds. They differ only on PathPackage. The exception-rules variant calls `to_rule(var.name)` and drops the entry silently if that fails. Otherwise it renders the strlist and then pushes the rule onto `ctx.body`. The strlist-only variant just renders the strlist.

I'll pull the shared cases into a file-local helper in an anonymous namespace. It returns true when it has handled the variable and false for any other kind. Each public renderer first calls the helper, returns if the helper handled the variable or if the kind isn't PathPackage, and then does its own PathPackage work. I considered two alternatives. One is folding both renderers into one function with a mode flag. The other is having strlist-only call the exception-rules version with some `to_rule`. A flag would mix two build-specific behaviours into one body. Reusing `to_rule` doesn't fit, because strlist-only must never append a rule. A predicate-style helper keeps the shared part honest and leaves each variant short.

The order has to stay as it is: for PathPackage, the strlist comes before the rule, and nothing is emitted at all when decoding fails. The explanatory comment about skipping broken names moves along with that logic. Kinds outside the listed set must still produce nothing. The helper returning false and the PathPackage check both fall through to a plain return, so that holds.

Tests should render every kind through both functions and compare the output with the current results. They should also check three PathPackage cases: a failing `to_rule` leaves `ctx.body` untouched, a successful one appends the strlist followed by the rule, and strlist-only never appends a rule.